When a file that is not a drawing is picked by mistake, such as a Windows program, the converter does not refuse it as the wrong kind of file. It should refuse it up front with a message that names the file and says an ASCII DXF file is needed, and it should write no output. This should hold in the Windows form, the Qt window, the command line and the tag listing.

At present `expected_Run` refuses only what it can recognise: a binary DXF, and a DWG by its version signature. Anything else goes to `Model`, which probably either writes a meaningless output or stops with a message that has nothing to do with the real mistake. A DXF file always starts with a group code, so I refuse any input whose first line, after an optional UTF-8 byte order mark, is not an integer. Blanks and tabs around the integer, and a sign just before it, are allowed. An empty input is not caught by this check. I do not demand "0" followed by SECTION, because fragments such as "  0\nATTRIB…" are accepted today and the tests rely on them.

This needs a new `RunError::Kind` with its own message. The message has a headline, then `{file}`, then advice, and `run_Error_Message` needs a case for it. `list_Tags` should return the same kind. For the Windows form, the test types the path of an "MZ" program and clicks `cmd_Trn`. It then checks that the message box starts with the headline of `messages::not_Dxf_Input`, a newline, the path as typed and another newline, and that out.dxf does not exist.